Whether a result layout fits machine words (every output field and the raw quotient) can only be asked inside the file that routes runs to the word path. Other code, such as the hex word-row reading and result conversion, needs to ask the same question and get the same answer without duplicating the rule.

Right now fields_fit_words sits in the anonymous namespace. It returns false if any output field is wider than 64 bits. For the raw quotient, it allows 63 bits when that quotient is signed and 64 when it is unsigned, because a signed raw quotient leaves the word's top value free for the planted unwritten marker. New code that converts between word rows and GNU MP results, and that fills sample_result from word results, probably needs the same test. Copying the loop and the 63/64 rule into those places would let them drift, especially the marker reasoning.

So I take the function out of the anonymous namespace as it is, with the body unchanged, and declare it in the header next to the word-route eligibility check, with a one-line comment. Its callers in this file keep working. A test should cover a field of width 64 against one wider than 64, and a raw quotient at 63 and 64 bits, both signed and unsigned, from outside this file.